Writing a real (float4) column rejects large values that a real can hold, such as 1e30, with a field-out-of-range error, even though the same number passes when it is small. Any finite number whose shortest digits a real keeps as they are should be accepted, whatever its magnitude. Reading such reals back over the binary format should give those same shortest digits.

CheckReal decides whether a double fits a real by writing it with std::to_chars twice, once as the double and once narrowed to float, and comparing the texts. Both calls use the default format. For small numbers that yields the shortest round-trip digits. For large magnitudes, the plain form writes out a real's whole value, so the float text is many exact digits while the double text is short. The two never match, and a value like 1e30 is rejected. The 32-char buffers also look too small for a real's full plain expansion near its maximum. The error codes are ignored, so that case probably compares garbage as well.

I'll pass std::chars_format::scientific to both calls. Scientific form carries only the shortest digits and stays short, so the comparison tests what I mean: whether the real shows the same digits as the double. I'm keeping the 2 × float-max guard, since narrowing far beyond it is undefined. The binary float4 decode has the same flaw when it builds the text of a real, so it gets the same format. Tests should accept 1e30 and the largest real's shortest text, still accept 0.1, and still reject numbers with more digits than a real keeps.